While a script statement keeps the Firebird engine busy, the update window freezes. It stops repainting and stops answering accessibility queries, and this can last for minutes. A request to end the program also goes unheard until the statement finishes. The window should stay painted and responsive during long engine calls, without allowing a second call to start in the middle of one. When the program is asked to end during such a call, the call should be cancelled promptly instead of holding the run.

Today the form's handlers make every client-library call on the window's thread through `Connection IBDatabase`. A long attach, execute, fetch or commit therefore blocks the event loop. `cancelRunningCall` already exists as the one member another thread may call, but nothing on the window's thread can trigger it while it is stuck inside the engine. That is why a termination request waits out the whole statement.

My plan is to give the form a `WorkerThreadCalls engineCalls_` and pass it to the connection through `setLongCalls`. The connection then runs its long calls on a worker thread. Meanwhile the window's thread processes events with user input excluded, so no click can start a nested call. The executor's callbacks and all control changes stay on the window's thread. I prefer this to moving the whole executor to another thread, because that would drag every handler and view update across threads. `engineCalls_` must be declared before `IBDatabase` so it outlives the connection. The destructor also clears the runner, so that detaching while the form is torn down does not pump events under a form that is going away.

The wait tick calls `cancelCallWhenEnding`. While `view.terminating()` is false it invalidates `endingSince_`. On the first terminating tick it starts the timer. Once `TerminationSignals::kCancelAfterMs` has passed it cancels the call and restarts the timer, so it cancels again after each such interval if the engine keeps going. Tests should pin down four things: short calls return without any event being processed, exceptions are rethrown on the caller, a reentrant call runs inline, and cancellation fires only after the delay and repeats.